The "look" settings (palette, colour speed, gamma, background, estimator and so on) live under the name "aspect": in the source directory, the type, the functions that read and write it, the render option field, and the tag in an IFS entry's comment block ("quilvane-aspect:"). "Aspect" reads as aspect ratio, which is easy to confuse with image width and height in render code. Rename the concept to "apparence" everywhere, including the comment tag written into IFS files, so the name says what it means. Rendering behaviour and the command-line options it emits should stay the same.

This render-planning file uses the old name in several places. It includes "aspect/LectureGimp.h". It compares `o.aspect` in the equality operator for `DemandeRendu`. In `planifierRendu` it looks up the palette named in `p.options.aspect->palette` when no palette is set yet. And it defines `argumentsAspect`, which turns an `Aspect` into the look options of "quilvane render", starting with "--colour-speed". The cause is purely the name: "aspect" clashes with aspect ratio in code that also deals with `largeur` and `hauteur`. So the fix is a consistent rename, not any change in logic.

I am renaming everything at once rather than adding an alias such as a typedef from `Aspect` to `Apparence` or a forwarding `argumentsAspect`. An alias would leave two names for one thing, which is the confusion I am trying to remove. The directory becomes "apparence", the type `Apparence`, the field `OptionsRendu::apparence`, and the function `argumentsApparence`, with its declaration in the header updated to match. Inside that function, the local default `const Aspect d` becomes `const Apparence d`. The local vector in `argumentsRendu` that was called `aspect` becomes `apparence`. The emitted flags such as "--colour-speed" and "address:" stay exactly as they are, since users type them.

Other code has to move with it. The preview (`Apercu`) uses `Sujet::aspect`, `ParametresAspect` and `ombrerAspect`, and the header "rendu/OmbrageAspect.h" gets renamed. The reading functions become `lireApparence`, `texteApparence`, `commentaireAvecApparence` and `aspectDuCommentaire`'s counterpart. The test data define `DONNEES_ASPECT` becomes `DONNEES_APPARENCE`, which probably needs a matching build-file change. The fuzz target gets the same treatment. I still need to check the build lists for the moved directory and the header declarations for `OptionsRendu`.

The edge case that matters is the comment tag. IFS files already written carry "quilvane-aspect:", and the new tag is "quilvane-apparence:". Whether old files should still be read needs a look; as planned, the tests only exercise the new tag. The tests should pin down three things. First, the text round-trip: a default `Apparence` prints as "palette=Braise". Second, `commentaireAvecApparence` replaces an existing tag and keeps the user's own lines in place. Third, `argumentsApparence` returns nothing when no look is set and the same flags as before when one is.